The Load and Save commands do not work yet. Pressing either only shows "Load is not available yet" or "Save is not available yet", and nothing happens at startup. Users need to open an UTEngine.ini, edit its settings and save it back. Startup should show which folder the program runs from and reopen UTEngine.ini from the folder used last time. Load should start in that remembered folder and remember the new one. Save should first keep a dated backup of the file on disk in a Backup folder beside the program, then write the edits, so a bad save can be undone.

Right now LoadAtStart is empty, and LoadCommand and SaveCommand each throw an Exception saying the command is not available yet. The platform layer is also being filled in. It gets real answers for the executable path, file and directory checks, directory creation, local time and regional formats. So the commands can now be written against the Platform interface and the FileWindow accessors instead of being placeholders. Keeping every system call behind Platform means the command logic can be tested with a fake.

At startup I take the folder of platform.ExecutablePath() with PathFolder, store it in ExeDirField and set the "Running from: " caption. If the options file exists and ReadRememberedFolder returns a folder, that folder becomes the dialog's initial directory. I then look for UTEngine.ini there. A remembered folder that already ends in a separator produces a doubled separator in the path. I keep it because the system reads it as one, and I note that in a comment. Each missing piece (no options file, no usable line, no ini) simply stops the startup load without an error.

Load and startup end the same way: set the status text, assign the lines to the document, parse the settings. I put that in a small helper. IniFileNameField is set only after LoadFromFile succeeds, so a file that fails to read does not change the save target. For the same reason, the folder is written back to the options file only after a successful load. A cancelled dialog returns early and changes nothing.

Save reads the clock once and builds the backup name from that one value plus the regional settings. Otherwise a save at midnight could mix one day's date with the next day's time. It reloads the file currently on disk and creates exeDir + "Backup" + separator if that folder is missing. It writes the old contents there, then writes the document lines to the ini path, both through SaveLinesSafely. The backup comes first so the old contents survive a failed write. The CreateDirectory result is not checked; a failure should then show up when the backup write fails. I still need to check how Save behaves when no file has been loaded and IniFileNameField is empty.

Tests with a fake Platform should pin down:
- the startup caption and the dialog's initial directory;
- which path is loaded at startup, and that nothing is loaded when the options file, its line or the ini is missing;
- that Load updates IniFileNameField and the options file only on success;
- that Now is called once per Save;
- the exact backup path, and that the backup is written before the ini.